When two rows in the download list share a name and the duplicate-name policy is set to overwrite, the parallel engine starts both at once in separate slots. Both then write the same file at the same time and the result is corrupted. A row whose target file is still being written by another slot should wait until that download finishes. Meanwhile, other rows should keep filling the free slots.

Today `dispatchPass` walks the free slots. For each one it asks `NextRowToDownload` for the next waiting row, marks it Downloading and resolves its path with `重命名保存路径`. It then starts `多线程下载`. Nothing compares that path with what the loaded slots are already writing. Under the overwrite policy the resolver keeps the name as is, so two rows named alike get the same path. Renaming the second row is not an option, because it would go against the policy the user chose. The row has to be deferred instead. I'll record each slot's path in a per-slot table when `多线程下载` loads it. A check then reports a path as in use only while that slot's element is loaded, so an old entry left over from a finished slot should not block anything, provided completion clears the element.

`NextRowToDownload` picks rows by state, so to look past a blocked row I mark it Downloading for the rest of the pass and remember it. After the loop ends, including the early break when no row waits, every such row goes back to Waiting. The test uses three rows with the second renamed to match the first, under overwrite. The first and third should start, the second should stay waiting and slot 3 should stay empty, and a repeat pass should change nothing. Once slot 1 completes, the next pass should start the second row with its name unchanged.